The folder writeability check behaves badly in two cases. An empty folder address, as used in Standalone mode, turns into a probe at "/", where ordinary users can't create files. And the probe file is unlinked by name, even if another process has meanwhile put its own entry under that name. An empty address should be tested against a place a user can actually write to, and cleanup should never remove someone else's entry.

Right now IsDirectoryWriteable appends "chk.tmp" to IncludeTrailingPathDelimiter(AName). For an empty AName that gives "/chk.tmp", so the check fails for non-root users. The empty text is meant to mean the root of the current drive. The nearest equivalent here is the mount point of the file system holding the current directory. I'll add that to the file-system header: walk up from ".", comparing st_dev and st_ino, and stop at a device change, at "/" (its own parent), or at a parent that can't be stat'ed. The result stays relative ("." or "../.."), so it still works when the cwd's absolute path can't be named. The walk runs on every tick, so a benchmark from a few levels deep is worth having.

After the O_EXCL create, the file is unlinked by name with no check. I'll fstat the handle and lstat the name, and unlink only when both device and inode match. A small window remains between the lstat and the unlink. Still, this keeps us from removing an entry that replaced ours before the check, and I know of no portable unlink-by-descriptor. The bare-calls benchmark should do the same comparison so the two stay equal. Tests should pin down three things: an empty address resolves to the mount root, "/" resolves to itself, and a swapped-in entry is left in place.